The upgrade dialog has no way to reach the station settings. Its system menu offers only About and Settings, so a user who wants to look at or change the station choices has nothing to click. A Station entry should sit in the system menu, on Windows and in the Qt build alike. It should open a modal station dialog over the main window, and that dialog should behave like the rest of the application: the same drop lists, the same file picker, and the same message and yes/no boxes with the same captions.

Today the Win32 main dialog builds its window from MainDialogTemplate through a pair of anonymous-namespace helpers, AlignedTemplate and AsTemplate, and then calls DialogBoxIndirectParamW. RunAboutBox does the same for the About box. The other jobs are member functions of CUpgradeDlgWin: FillLists fills the combo items from the template's initialisation data, ControlText and ItemText read back a drop list's selection, and AskYesNo, ShowMessage and ChooseFile wrap MessageBoxW and GetOpenFileNameW. The member bodies all use m_hWnd or Item(id) against the main template. None of this can serve a second dialog without being copied.

The new station dialog needs every one of those pieces: run a template modally with an owner, fill its lists, read its control text, and show the same boxes and file picker. I could paste copies into the station dialog's own source. I don't want to, because the captions, the OFN flags with their note about typing a channel-list name, and the combo text-length handling would then drift apart. Instead I'll pull them out as free functions taking an HWND and, where they need one, a DialogTemplate: RunTemplateDialog, FillTemplateLists with a control id to skip, ComboItemText, TemplateControlText, AskYesNoBox, ShowMessageBox and ChooseOpenFile. WindowText leaves the anonymous namespace as well. The CUpgradeDlgWin members shrink to one-line forwards, and RunAboutBox goes through RunTemplateDialog. Their declarations probably belong in StationDlgWin.h or a shared header, so that needs a look.

A few details have to survive the move. FillTemplateLists must still skip IDC_PORT for the main dialog, because the model fills that list. It now also skips CheckList controls, which the station template may contain and which don't take CB_ADDSTRING. The skip parameter is a plain int, so a dialog with nothing to skip has to pass an id that no control uses. ComboItemText must keep the negative-length check, so an out-of-range index still yields an empty string. TemplateControlText must keep the drop-list rule: a CB_GETCURSEL below zero returns an empty string, and any other control reads its window text. The owner handle becomes a parameter everywhere. That way message boxes raised from the station dialog are owned by it, not by the main window, and the probe's caption matching for owned windows depends on that.

Beyond the extraction, the system menu gets an IDM_STATION item labelled kStationItemText after Settings. OpenStation builds a CStationDlgWin from the instance and a StationChoices value and runs it modally over m_hWnd. The model's number parsing and list exchange move out of the dialog model, probably into the station model, so the two dialogs share them. The Qt side changes with them: its system menu takes the third text, its message boxes go through m_boxes.Run, and its control creation is shared except for the Port combo. CloseOpenBoxes should probably also reach a station dialog left open, which needs checking.

OnCommand or the system-command handler must route IDM_STATION to the model, which then calls OpenStation. That wiring lives outside these helpers and needs confirming.

For tests, the probe can find the owned "Station" window by its caption and check its drop lists. They should hold the template items in order, and the main dialog's Port list should hold only what the model put there. A message box raised from the station dialog should carry the executable's base name, or the prompt caption for prompt messages. The About box and the main dialog should still open and read as before. A screenshot of the main dialog's system menu should show Station listed last.